When the disk fills up while a spooled sheet is turned into the final workbook, the error the user sees is not useful. For the .xls path it repeats the system's text for a full disk or a file size limit, which often says only something like "Unknown error". For the .xlsx path it passes on the library's English message. Users of this Chinese-language tool should get a short reason in Chinese that points to the disk being full. No partial file should be left behind. This should hold for both output formats.

Right now `XlsStreamWriter::complete` flushes the spooled cells and strings. If either flush fails, it builds the reason from `d->cells.errorString()`, which is only the QFile error string. For a write cut short by a full disk or an RLIMIT_FSIZE limit, that text says little. It is also in English, and it names the cells file even when the strings file is the one that failed. On the .xlsx side, `lxwError` just returns `lxw_strerror(code)`, so a temp-file or zip failure reaches the user as an English sentence after the Chinese prefix "无法写入文件 …：".

I will replace the .xls reason with a fixed Chinese message saying the temporary file could not be written and the disk may be full. The buffer's `errorString()` then has no caller and can go. For libxlsxwriter I will map the codes myself. A malloc failure becomes "内存不足". The codes for creating the xlsx file, creating or reading a tmpfile, and the zip operations all become "temporary file could not be written or read back, the disk may be full". Any other code keeps the library text, but inside a Chinese sentence, so that rare faults can still be told apart. I could translate every lxw code, but most of them cannot happen here, and that table would only go stale.

The existing spooling test already covers failure during writing. The new test, `fullDiskWhileCompletingIsReported`, runs for each format. It writes 20000 text rows with no limit in place, then lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored and calls `finish`. It then restores the limit and the signal handler before any assertion, so a failed check cannot leave the process limited. It checks three things. `finish` returns false. The error starts with the "无法写入文件" prefix. The reason after the prefix contains no run of three or more Latin letters, so no English text leaks through. I will also assert that no file exists afterwards, as the spooling test already does.